The header comment on the Cg binding-semantics header has one line that runs well past the width the rest of the source keeps to. Reflow that comment so every line fits the project's column limit, and keep the wording unchanged so the documentation still reads the same.

The comment at the top of this header explains which built-in stream or varying each Cg semantic maps to on the OpenGL profiles. It notes that TEXCOORD8 to 15 are varyings of their own, and that vertex inputs aliasing no conventional stream (BLENDWEIGHT, BLENDINDICES, PSIZE, ATTR1, ATTR6, ATTR7) read the generic attribute of their number, declared under GenericAttributeName. The second line packs two sentences together and overruns the width of its neighbours. The problem is layout only.

I re-wrap the last sentence across three lines, keeping the parenthesised list whole on one line so the semantic names stay in their order. Not one word changes, so nothing depends on this edit. The same width pass probably reaches other sources too, such as joining short one-line functions like GenericAttributeName and NeedsGlsl130 and re-wrapping long signatures. I need to confirm those edits are purely whitespace. No test is needed beyond checking that the build still compiles.